The archiver configuration file's layout is known only to the main window. Building the record needs the whole main window class, and the test only checks that the reader can parse what the window writes. It never states the layout. The record should be buildable on its own, and the test should check the exact byte layout the reader depends on, so the writer and reader cannot drift apart unnoticed.

Right now Tbaza_f::ArchiverConfig builds a 52×201-byte record inside the window class. The root with its separator goes in slot 1, then seven folder masks each ending in "*.*", and the bare root goes in slot 52. FormCreate writes it to archiwizator_config.dat, and the version file is written alongside it with constants that also live in that window's unnamed namespace. The round-trip test includes bazafirm.h only to call that static method. It checks only what CzytajKonfiguracje hands back, so a change that moved the writer and reader together would still pass. I'm moving the record builder, and the version file's default record, into a shared program-files module, probably programfiles.h, under small namespaces that pair a file name with its record. This follows the existing pattern of owner and numerator records. FormCreate then just calls into that module, and the QDir include can leave the window file.

The test should state the layout independently of the writer. It should check a total size of 10452 bytes and that the first 201-byte slot holds the native root plus separator as a 200-capacity short string. The second slot should hold root\Add_dok\*.*, slot nine (offset 8×201) should be all zeros because only seven folders exist, and the last slot, from offset 10251, should hold the bare root. After those checks the test still writes the file and reads it back, so the reader is covered too.